Numbers stored in the settings file are currently read with the regional format of whoever runs the program. The same file can therefore give different amounts and rates on different machines. Under a locale that groups with "." and uses "," as the decimal separator, a stored "1.234" can be misread or refused. Stored numbers should read the same under every locale. Either "." or "," should count as the decimal separator. Grouped or ambiguous text such as "1,000.5" or "1.000.000" should be refused, not guessed. Typed input should keep following the user's locale.

Today SplitNumber takes a QLocale and draws the group separator and the decimal point from it. Every reader, whether for typed text or stored text, therefore goes through the user's regional settings. That is correct for what a person types into a field. It is wrong for values persisted in the ini file, where the same bytes must mean the same number on an en_US machine and an el_GR one. A test for the integer reader even had to compute whether "1,000,000" counts as an integer from the current locale's group separator.

I plan to pass SplitNumber a small set of accepted separators instead of the locale. There would be two builders. One gives the locale's group and point for typed text. The other gives no grouping at all and "." with "," as an alternative decimal point for stored text. I could instead pin a fixed locale such as C for stored reads. That would accept only "." and keep grouping on, so "1000,5" written by an older or hand-edited file would fail and "1,000.5" would slip through as grouped. With grouping off, any run of separators beyond one decimal point simply fails.

The edge cases belong in a locale-independent table. "1.234" and "1000,5" must both parse. An exponent with a comma, "-1,5E-07", must give a double and no amount, because it is not a valid stored amount. "1,000.5" and "1.000.000" must be refused by both readers. The "1,000,000" integer row can then drop its locale-dependent expectation and be plainly not an integer. The ini tests should run under both en_US and el_GR. The renamed format builder for amounts also needs its call sites updated.